Computing the window of hour angles in front of a wall currently writes the style height and the substyle's hour angle into the shared dial state as a side effect. Later readers can then pick up stale values that depend on which routine last ran. The window should be computed without touching the dial state. The state should stop carrying these leftovers, so results depend only on each run's own inputs.

Today frontWindowOf takes a mutable DatiQuadrante and stores WallStyleHeight into ElevazioneStilo. Inside an Attempt it also stores WallSubstyleHourAngle into AngoloOrarioSustilare, and only then does it pass those two fields to FrontWindow. Nothing in this function needs them kept, so I'll compute epsilon and substyleHour as locals. The parameter becomes const DatiQuadrante&, which lets the compiler prove no write remains. The early nullopt return when the substyle hour angle fails stays as it is. substyleHour starts at 0, but it is never read on that failure path.

This belongs with a wider cleanup of similar leftovers. Several also need checking: takeLongitude's RettaY0, which is probably derived from ElevazioneStilo; the day-line and solstice header comments that list ElevazioneStilo, AngoloOrarioSustilare and RettaX1/RettaY1 as written; and the tests that assert AngoloOrarioSustilare, CentroX and PiedeX/Y after a report. Those assertions should go. Tests should instead pin the drawn output and the printed report, plus OrdinataOrizzonte, which is still meant to be left in the state. A day-line test should also confirm the window, and so the lines drawn, come out the same.